Joining a list of strings with a separator is written out by hand in several places. The BLE central controller has a private `joined` helper and also an inline loop for the quit-time log. The process runner has a newline-only `joined` of its own. These copies drift: they differ in signature and style, and each new caller tends to add another one. I want a single shared way to join strings with any separator, kept with the other text utilities. Every current caller should use it, and the log and error texts must stay exactly as they are now.

Right now the controller's implementation file has an anonymous-namespace `joined(words, separator)` that appends the separator before each word whenever the accumulated text is non-empty. `holdUnansweredEdits` uses it with ", " and `giveUpHeldEdits` uses it with "; ". `prepareForAppTermination` has its own loop that does the same thing with "; ". The process runner's `joined(lines)` hardcodes "\n" and decides by index. The text support header already collects string helpers such as `trimmed` and `lowercased`, so a `text::joined(parts, separator)` belongs there. Taking an arbitrary separator lets one function serve all four uses.

There is one subtle difference. The old controller helper checks `text.empty()`, not the index. If the first word were an empty string, it would drop a separator that an index-based join keeps. I'll base the shared version on the index, which is what "separator between each two" means, and which the process runner already does. For the words the controller produces this probably never matters, but the behaviour should be stated and tested anyway. An empty vector gives an empty string. One element gives that element with no separator.

Beyond deleting the local copies, the text header needs `<vector>`, and each caller file includes `TavrikCore/Support/Text.hpp`. In `giveUpHeldEdits` the local variable named `text` would share its name with the `text` namespace at the point where I call `text::joined`, so I rename it to `told`. The runner's calls become `text::joined(..., "\n")`. Tests should pin down three cases: the empty, single and multiple-element outputs; that an empty first element still gets a separator; and that a multi-character separator such as "; " appears exactly once between each pair.